When a counted request (FCV set) gets its answer only after the master's time-out, the master repeats the same frame with the same FCB. The station then answers that copy too, with the same frame. That extra copy arrives after the service has finished, and the master takes it as the answer to the next request. The result is wrong results or user data on the next service, and a false "answered" on the line. The master should recognise these leftover copies of the previous answer and discard them, so that every service is matched only with its own answer.

Today `HandleReceived` marks the exchange as answered and notifies `leAnswered` as soon as any octets arrive after a transmission. It then appends the octets to `assembly_` and hands whole frames to `Act`. Nothing connects a frame to the request it answers. Take a counted frame whose first copy times out with `answered_` still false: the answer comes late, the repeat is also answered, and the first of the two answers ends the service through the `kReport` path in `Act`. The second answer stays on the line. It lands in the assembly of the next transmission, and `Act` judges it against the new request.

The station must answer every copy of a counted frame with the same answer. So the leftover octets are a byte-exact copy of the frame that ended the service. I plan to keep that frame in `RememberAnswer`, called in the `kReport` case. I will also count how many copies of the current frame went unanswered before their time-out: `silentCopies_` goes up in `HandleTimer` when nothing came and goes back to zero on a non-repeat `Transmit`. That count becomes `answerCopiesDue_`, the number of copies that may still come, but only when the request carried the FCV bit (0x10 in the control field). For uncounted frames such as the status request in `ResetLink`, the station handles each copy anew, so I cannot count on an identical copy. `ResetLink` clears the due count, because a new link has no leftover copies.

`DropRepeatedAnswers` runs at the top of the assembly loop. It strips whole copies from the front of `assembly_`, traces each one with an `iSkip` line, and lowers the count for each. If the assembly is shorter than the remembered frame but matches its start, it returns true so that more octets can complete the copy. If it differs, it gives up, and the normal parsing path takes over. I am moving the `answered_`/`leAnswered` step after this filter so that a dropped copy does not count as an answer to the new frame. A request whose only reply was a stale copy should still time out as unanswered. Once any other whole frame has been parsed, `answerCopiesDue_` drops to zero, because the station answers in order and no earlier copy can follow. This keeps the filter from touching later traffic.

I chose exact matching against the stored frame over a looser check, such as comparing the function code or the FCB. A looser check would also drop real answers to the new request. The header needs the two new methods and the three new members.

Tests, probably using the simulator's late-answer fault, should check these cases. A counted request answered late and then repeated must leave the next service with its own answer and not the copy. A copy split across several reads must be held and then dropped. A copy alone must not produce `leAnswered`. After a link reset or after an uncounted request, no octets may be dropped.